The UI test driver interface assumes Win32. A Qt driver cannot fit it: a closed window's stop request cannot be tied to that window, and a Qt multi-line box turns a lone CR into a line break. Tests also cannot check the message box's OK button label. The interface should suit both backends, and the label should be testable.

Today `stopRequest()` takes no arguments and returns the global `keptStopRequest` that `settle()` stores. That works for Win32. A Qt driver probably needs the window to find the request its closing made, so I am adding a `toolkit::Window&` parameter. The Win32 version leaves it unnamed and unused. I will update the Esc test to pass `window()`. For lone carriage returns, I will add a plain query that returns true here, because a Win32 edit box keeps CR as a character. The box text test can then expect "a\r\nb" only for the "a\rb" case on a backend that breaks the line. A query is simpler than adding a second expected value to every conformance case.

For the message box, I read the OK button's text with `GetDlgItem(box, IDOK)` and `gui::windowText` before `gui::pressOk`, because the box goes away once it is pressed. I store the text in the seen record after `mainWindowTookInput`. If a box has no IDOK control, the handle is null, and I still need to check what `windowText` returns then. A test should pin the expected OK label.